SecretString's methods use lower-case, standard-library-style names: assign, clear, view, overwrite and c_str. The rest of the codebase's classes use PascalCase methods such as Store, Lookup and Erase. The secret type should follow the project convention so callers read consistently. Every user of it, including the Latin-1 host password conversion, should keep working.

ToHostPassword first empties the output SecretString. It then converts the typed UTF-8 into a temporary Latin-1 buffer sized typed.size() + 1. On success it copies the bytes into the SecretString with assign. Either way it wipes the temporary buffer with WipeSecret. The function only touches SecretString through clear and assign. Once the class renames those to Clear and Assign, this file no longer compiles unless it follows. The conversion logic, the Length check against field, and the wipe stay exactly as they are. This is purely a rename.

I keep empty() and size() lower-case, matching what the class still declares. I don't add lower-case aliases, because two spellings would defeat the point. Other callers need the same treatment: the fake and libsecret stores, the connect logic, TVekServ and the SecretString tests. SecretResult's ok becomes Ok alongside. The store's openKey also becomes OpenKey in the connect logic. The existing wipe tests should still pass once their calls are renamed, and that pins the behaviour.